The test helpers that build synthetic JPEGs and packages take a description struct whose name ends in "Spec". Every test, and every local variable that holds one, repeats that word. That reads poorly next to the project's own talk of specs and format limits. Please rename the two description types to something that says "recipe for a fixture", and rename the parameters and locals that carry them to match. The behaviour of every test and of the generated bytes must stay the same. Only the vocabulary changes, in the helper header, its implementation, and every test that uses them.

Today the test support header declares JpegSpec and PackageSpec, along with MakeJpeg(const JpegSpec&) and MakePackage(PackageSpec). PackageSpec holds a PackageHeader, a list of (kind, payload) sound pairs and a list of slide byte strings. MakePackage sets the sound and image counts from those lists and lays out the header, the entries and then the payloads. The tests in this file build fixtures through a local SolidJpeg helper and through PackageSpec values named spec. They then feed them to MakePackage or to the Load method of ExtractSoundTrackTest. These structs are plain recipes for a fixture, not specifications of the format, so I want a name that says so. I am choosing JpegPlan and PackagePlan, with the variables renamed to plan.

This is a pure rename, so the risk is in missing a use site, not in behaviour. I could keep a type alias such as using JpegSpec = JpegPlan as a transition aid. With the test tree this small, though, that would only leave two names for one thing. A clean cut is better, and the compiler will point out any place I miss.

In this file the renames touch SolidJpeg, the tests SkipsTheSoundEntries and HostilePackagesRaiseAndLeaveTheBitmap, the Load parameter of ExtractSoundTrackTest, WritesTheTrackByteForByte, FailuresLeaveNoNameAndKeepTheLastGoodTrack and RewritesOnlyTheHeader. Load takes the struct by value and moves it into MakePackage. That stays the same, with the parameter simply called plan. The field names width, height, sounds, slides and header do not change. Neither does the header setter used here, SetEffectMask, so the bodies change only in the variable name.

The same rename has to reach several other places. It covers the header declaration and the definitions of MakeJpeg and MakePackage, where every spec.field becomes plan.field, including the kind checks, the quality and progressive settings, and the pixel callback. It also covers the package tool tests, namely their Jpeg helper and the pack, set and inspect cases, and the real file access test that mixes a package and a jpeg recipe. Finally it covers the decoder tests, which import test::JpegSpec with a using declaration and build a Quadrants recipe. In the real file access test the JPEG variable is already called jpeg, so only its type changes there. I should grep the whole project for JpegSpec, PackageSpec and "spec." afterwards to make sure nothing else, such as a fuzzing harness or a doc comment, still uses the old names.

I also need to be careful not to rename unrelated identifiers. Comments about the real format, or any production code with "spec" in a name, should keep their wording. The rename is limited to the fixture recipe types, their parameters and the locals that hold them.

No new test is needed, because the existing suite is the check. Every test that builds fixtures must compile and pass unchanged, with the same assertions on offsets and on extracted bytes. Three tests matter most. HostilePackagesRaiseAndLeaveTheBitmap reads offsets out of the generated package. RewritesOnlyTheHeader compares whole byte buffers before and after. PackLaysOutSoundsThenSlidesByteForByte compares the tool's output against MakePackage. If any generated byte shifted, those tests would catch it, and that confirms the rename changed only names.